When the logger is lost partway through initialization, the sequence that talks to it is abandoned and the link's message boxes go quiet. The user is then never told that the logger was left uninitialized. They should still get the "not initialized" dialog, naming where the logger stopped answering, so they know to retry.

The test bench marks the connection as abandoned through `bench.state.abandoned` once the write at 0490 has gone out. After that, the link's boxes fall silent. My guess is that the "not initialized" report goes out through the same path, so it gets swallowed along with everything else. `subInitLogger` then returns with nothing shown, even though the logger is not logging. The loss notice has to reach the dialogs whether or not the abandoned state has muted the ordinary boxes. I still need to check how the silencing is wired and whether `NotInitializedTitle` takes that path. It is probably better to exempt this one outcome than to un-silence the link generally, because the other boxes were muted on purpose.

The test uses the pump-test setup and flips `abandoned` inside the write observer, exactly when the written text ends with the 0490 text write. It expects the `NotInitializedTitle` dialog, exactly one dialog shown, and text starting with "The logger stopped answering (at 0490).". It also checks that nothing was written after 0490 and that the logger is not logging.